A flash can be reported as successful when it was not. dfu-util sometimes exits with 0 even though a step failed: a line such as a Download progress bar ending in " failed!" can still be followed by the completion text. Today any exit 0 counts as success, so a half-written device is reported as upgraded. A failed step should fail the run even when the exit code is 0. The one exception is a failure of the leave request, because a device that resets as it leaves often answers that request badly. Upload progress updates should also be recognised.

Right now `flashSucceeded` returns true for any exit 0. For exit 74 it defers to `completionDetected`, which covers a device that resets before it answers the leave request. The output itself is never checked on exit 0, so a " failed!" after a Download progress update goes unnoticed. For exit 0 I want to walk `messages(output)` in order. The first message that ends with "failed!" makes the run fail. Reaching a message containing "Submitting leave request" first makes it succeed, because anything failing after that belongs to the leave. Exit 74 keeps its current rule, and any other non-zero code stays a failure.

I prefer an ordered scan that stops at the leave request over rejecting "failed!" anywhere in the output. The blanket rule would turn the reset-on-leave case into a false failure, and a bare " failed!" on its own line after the leave request is exactly what those devices print. Keying on the completion text is no good either, because the failed-step output still contains "File downloaded successfully". While here, I'm adding Upload to the `progressUpdate` pattern so upload bars are treated like Erase and Download. I'm also dropping `lastError`, along with `kToolPrefix` and `isSuffixWarning`, because the reason a run ended is being worked out differently now. Its callers and its declaration in the header need updating, and the header comment on `flashSucceeded` should describe the new rule.

The verdict tests should pin three cases. A Download bar ending in "failed!" followed by the completion text, with exit 0, is not written. A completion followed by "Submitting leave request..." and then " failed!", with exit 0, is written. The existing exit-74 rows keep their verdicts. The test column for the error text changes meaning, so its expected values need reviewing.